The Shift-JIS text header doesn't say how two byte-level edge cases behave. One is a lead byte followed by any byte, or a lead byte at the very end of a string. The other is whether ASCII case folding touches the trail byte of a double-byte character. Scenario authors and maintainers need both pinned down in the comments so that behaviour is predictable.

The header promises that no routine splits a double-byte character, and it says positions and lengths count a double-byte character once. It doesn't say what counts as a double-byte character when the input is malformed. Two cases are left open: a lead byte whose next byte is not a valid trail, and a lead byte that is the last byte of the string. I'm stating the rule plainly. A lead byte always takes the byte after it, whatever it is, and a lone lead byte at the end stands alone as one character. That is simpler than validating trail ranges, and I should check that the cutting, length and position routines actually behave this way.

AsciiUpper and EqualsIgnoreAsciiCase only say they are "ASCII-only". A trail byte can fall in the ASCII lowercase range, as with full-width B (82 61), so a naive fold would corrupt it. The comment should say that trail bytes are never folded. Tests should check that full-width B passes through AsciiUpper unchanged. They should also cover a trailing lone lead byte in the length and cut routines, and a lead byte followed by an ASCII byte.